The program cannot load a phylogeny today, so a tree is unavailable for analyses that need one. Users want to read a Newick or NEXUS tree file, from the GUI ("LoadTree") and from batch runs (--tree, with --tree-name for picking a tree in a NEXUS file). The loaded tree should be described in the file box and dropped by Clear. A bad tree file should leave the previously loaded tree as it was.

Right now Shell::read_inputs reads the import, landmark, group and covariate files and then returns Done. show_files joins only the landmark, group and covariate descriptions, and clear() resets those tables along with the origin and the last record. RunInputs is gaining tree and tree_name fields, and batch load passes them through. So after the covariate, read_inputs has to read the tree when one is given. I'll run the read through guarded("LoadTree", ...) with take_tree, the same way the other tables go. That gives the same error handling, and a failure reports Failed. take_tree probably needs to parse the whole file before it replaces ws_.tree, because a refused file must leave the old tree and the file box untouched.

show_files appends ws_.tree_info last, after the tables. clear() resets ws_.tree and empties tree_info. The test should check several things. The dialog title is right. The tip count is 9. The exact file-box text follows the landmark info. The line/column message for a bad file is given, and the earlier tree and box survive it. After Clear, tree and tree_info are empty.